The new MEASURE window is not yet covered by the process-locale tests. Those tests check that every window and sheet looks the same when the process locale writes a decimal comma. Under such a locale, the numbers a user types into MEASURE with a point (wire size, reading, diameter, pitch) must still be read correctly. Every text the window writes, including limits, verdicts, gauges and candidate threads, must match what it shows under "C". It should also match after switching to millimetres.

This test file already runs each window and sheet under the locales in kCommaLocales. It compares the results against a digest taken under "C", and uses ProcessLocale together with missingLocale to report when a locale is absent. The MEASURE window is now part of the program, with entries that parse numbers and tables that format them. Nothing yet checks it against a decimal-comma locale. If any parse or format step in that window picks up the global locale, "0.2603" could be misread or written as "0,2603". That fault would go unnoticed on machines set to "C".

I plan a helper that builds a headless MainWindow and selects 1/4-20 UNC at index 9 of the size list. The helper then clicks MEASURE and types four entries, each followed by Return. The entries are ".0289", "0.2603 in", "6.32 mm" and "1.27 mm", so they cover a bare leading point, inches and millimetres. The helper digests the window, clicks millimetres, and digests it again, which covers both unit displays. I considered comparing each field against expected strings. A digest against the same run under "C" catches every text at once and follows the pattern already in this file.

Under each comma locale, two assertions pin down reading as well as writing. Wire must equal 0.0289, because a parse stopped at the point would give a different value. The identification must list at least one designation, so the identify half actually produced candidates. Without that check, an empty result could digest equally under both locales and the test would pass without proving anything.